The report view's visible text is hard-coded Estonian: its accessible name "Aruanne" and its right-click menu entries "Lõika", "Kopeeri", "Kleebi" and "Kopeeri skeem". No translation catalogue can replace these strings, so the program cannot be offered in another language, and screen readers always get the Estonian name. The same problem exists across the main window, about dialog, verdict label and joint table window. All user-facing strings in the report view should be translatable, and what appears in Estonian today should stay the same.

Right now ReportView builds its accessible name and its context-menu actions from QStringLiteral. That fixes the text at compile time, and Qt's translation tools never see it. The main window, verdict label, about dialog and joint table window hard-code their strings the same way. I am converting all of them in one pass, so this view has to match or it will stay Estonian when everything around it is translated.

The fix is to wrap each user-visible string in tr(). ReportView derives from QAbstractScrollArea, so it can call tr() itself, and lupdate will list the strings under the ReportView context. The Estonian wording stays as the source text, so nothing changes when no translator is installed. Object names such as "reportView", "reportContextMenu", "contextCopy" and "contextCopySchematic" must stay QStringLiteral. They are identifiers, not display text, and tests and automation probably look widgets up by them.

One subtlety is the constructor. tr() there resolves against the translator installed at that moment. The view probably needs a look later for retranslation on language change, but that is out of scope here. The context menu is rebuilt on every contextMenuEvent, so its entries always pick up the current language. A test should confirm three things. With no translator, the accessible name is still "Aruanne" and the menu texts are unchanged. "Kopeeri skeem" still appears only when the click lands inside the schematic bounds. The object names still resolve.